The test helpers for the frame code are duplicated across suites. There are two recording request sinks that differ slightly: one queues with a vector, the other with a deque, and their active flags differ. The fixture that puts a main frame on the simulated board, with short time-outs, one retry and a hand-ticked scheduler, lives inside a single test file. The go-online answer is rebuilt by hand wherever it is needed. New frame tests should be able to reuse one shared version of each, so the copies no longer drift apart.

Today the shared test support header declares a RecordingSink, and its source file implements AddRequest, AddHeadRequest, Take and OfKind. The answer-routing fuzz test carries its own Sink built on a std::deque, and its IsActive always returns 1. The board-link fixture sets up a CMainFrame in SetUp by hand: com_timeout at 150, com_retry at 1, com_silent at 0, Start_Timer at 0, then ApplyTimerAndTabs, the device path and ApplySerialSettings. It also has a member TickUntil that calls OnSchedulerTick and waits 20 ms per loop.

I plan to move the sink, along with the other frame fakes, into a FrameFakes header that both suites include. That way the fuzz test can drop its private Sink and its oversized OneBoard stubs. This header then includes FrameFakes.h in place of RequestSink.h and forward-declares CMainFrame, so the main frame header is not pulled in by this header but by the support source. In that source I add three free functions. FrameOnBoard(device) returns the frame configured exactly as the fixture configures it now. TickUntil(frame, done, timeoutMs) keeps the 8000 ms default but uses a QDeadlineTimer. AnswerGoOnline looks up the single REQ_GO_ONLINE packet in the sink, copies the document's version into the answer and routes it through RouteAnswer.

AnswerGoOnline uses ASSERT_EQ, which only returns from the void helper, so a caller still has to check for a fatal failure afterwards. The fixture's own TickUntil becomes a thin wrapper around the free function. The sw-set reset test moves out of this suite. Tests should confirm that the board-link suite still goes online and polls, and that the fuzz test still routes answers without crashing.